When a project's dev server fails to start, the preview only reports the failure, and the user is left to work out what broke and fix it. The host already has an agent that could look at the server's output and repair the project, but the preview never asks it. When a dev server exits with an error, the agent should get the job of fixing it, and the window should say the server is being fixed instead of showing a bare failure. Once the agent is done, the server should start again.

Today the preview module learns of session changes in `session_changed`. That method takes the mutex, checks that the generation still matches, and calls `announce` with the session's state. A failed phase logs and sends `status("failed", state.failure)`, and that is the end of it. A later `preview` message sees the failed phase and retries through `start(false, false)`. Nothing else tries to recover. The module has no link to the agent at all, so repair can't happen from here without handing it one.

I'll give the constructor an optional `AgentTasks*`, defaulting to null, so existing callers and tests keep working. I'll add the matching parameter to `make_preview_module`. With no agent, a failed start is only reported, as now. The decision of when a repair may start, whether one is in flight, and what to do when it ends goes into a separate `RepairRules` object held as `repair_`. That keeps the state machine small, lets it be tested on its own, and keeps `session_changed` readable. A failure with an exit code, while there is an agent and a project, asks `repair_.failed()` for a ticket. No ticket means a plain announce. With a ticket I build the task text from `options_.dev_command`, the exit code and the server log, and I remember a "fixing" line for the status.

Locking needs care. The agent's `start_task` consults the model endpoint and the workspace, and it could call back into us. So I switch to a `unique_lock` and release it around that call. When I retake the lock, the user may have switched project, stopped the server, or the module may be shutting down. So I only announce if `disposer_` is still there, the generation is unchanged and a session exists. If the agent refuses, `repair_.refused(ticket)` clears the attempt. The announce then falls through to the ordinary failure, because `announce` shows "fixing" only while `repair_.repairing()`. The completion callback captures the ticket, and `repair_ended` checks it under the lock. The rules answer nothing, restart (`start(false, true)`) or fail (announce the failure). A stale ticket from an earlier attempt shouldn't be able to restart a newer session, and that's why it carries one.

User actions have to clear the repair. A restart, a stop, and following a different project all call `repair_.reset()`. A `preview` request while the agent is still repairing shouldn't start the server. It would only fail again and maybe spawn a second repair, so it re-announces the current state and returns. Otherwise it resets and goes on as before. I think the reset is what lets an explicit retry bring back the chance of a repair after a previous attempt gave up, but the exact limits live in `RepairRules`, which I still need to write.

Elsewhere, the header has to include the agent-tasks and repair headers and gain the new members. The agent module has to implement `start_task`. It should refuse when no model endpoint is usable or the project isn't current, and it should scrub secrets from the quoted log before appending it. Whoever builds the host has to pass the agent into `make_preview_module`.

Tests should use a fake agent that records tasks and can refuse. They should check four things: a broken dev server produces one task and a "fixing" status; ending the task after the fix restarts the server to a running state; a refused task leaves a plain "failed"; and stop, restart or a project switch during a repair prevents the restart. Teardown must destroy the module before the fake agent it may still call.